A project with many axles over deep fill, such as six four-axle vehicles, fails to analyse on any solver road. The user sees "No such file, or path incorrect", which is misleading. Such projects should analyse normally. The external solver roads should agree with the internal simplex on them, and a test should cover this.

The external-road test in this file collects projects and solves each one with the internal simplex (road 0), then with roads 3 and 1, and compares the results. A project whose point loads outgrow the fixed load columns makes the model build fail. That failure is reported as a missing file. So the loop has nothing to compare, and the case is probably skipped or passes quietly. The real fix is elsewhere: the point-load tables need to grow past their fixed size, and step failures need to name their actual cause. In this file I only want to lock in the end-to-end result.

I add the fixture loads/four_spans_six_vehicles.tvx to the project list. I keep its path as many_axles so the loop can recognise it. For that project, the simplex run must exit with 0 and produce exactly one factor, and the assertions print simplex.err on failure. Without these checks, a build that still fails could go unnoticed. After that, the existing comparison of roads 3 and 1 applies to it like any other project.